The zone dialog offers only a three-column table of bands (from, to and segment size), so two things that zone lists can now express cannot be set from it. A user cannot mark a far band to be sampled with block means of the grids rather than point samples, and a user cannot choose one of the named presets ("standard", "fine") whose bands follow from the run's finest grid spacing. Both must round-trip with the settings file: ";mean" on a zone's key, and a single preset=NAME key. Without this, users have to edit the file by hand, and any setting they add there is lost the next time they save from the dialog.

Today the dialog builds a table with kColumns set to three. SetZones converts the zone list into text rows of from, to and segment. Rows and SetRows move those three cells in and out, and OkClick runs ZoneRowsToList on the rows to produce the accepted list. The conversion result probably carries a blockMeans flag per zone and a preset name already, and TZoneRowText probably gains a fourth field for the flag. The dialog ignores both. A list that says "preset=fine" or "10;180;3600;mean" therefore comes back from OK without the preset or the mean marker.

For block means I add a fourth column, "Means", with a check box item. I keep kColumns as the count for the table and introduce kMeansColumn as 3. The text loops in Rows and SetRows then run up to kMeansColumn, and the check state is read and written separately. The item is flagged enabled, selectable and user-checkable but not editable, so a double-click does not open a text editor on it. CellEdited has to skip that column: toggling a check box fires itemChanged, and I do not want it sent to CheckZoneCell, which knows nothing of a check state. The three text columns shrink from 88 to 80 pixels so the fourth fits, and the last section still stretches. A header tooltip explains that means are meant for far bands, beyond about 10 degrees, where point samples alias the relief.

A preset is different in kind. It has no rows to show, because its bands depend on the grids present when the run starts. Showing a read-only table would suggest values that are not yet known. So I add a combo box holding "(none)" followed by PresetNames(), and a framed, word-wrapped label at the table's geometry. The label sits hidden in the table's place and explains the preset. ChoosePreset stores preset_, syncs the combo, and swaps which of label and table is visible. It also disables Delete while a preset is active. Add calls ChoosePreset with an empty name first, so Add is the way back to the table. The table keeps its rows while hidden, so switching back loses nothing. In OkClick, an active preset goes straight to PresetZoneList(preset_, settingsFile_) and accepts, skipping the row check, since the hidden rows do not matter then.

For edge cases: the settings file may spell the preset name in another case ("Fine"). I rely on the conversion to normalise it. findText could still miss if the name were unknown, so I clamp the index with std::max(0, …) rather than pass -1. I connect the combo's activated signal rather than currentIndexChanged, so that my own setCurrentIndex in ChoosePreset does not re-enter. Index 0 maps to the empty name. An unreadable list still starts with an empty table, and it goes through ChoosePreset as well.

The header needs the combo and label members, preset_, the Preset() getter and kMeansColumn, with the comment on kColumns updated. Zone.h supplies PresetNames and PresetZoneList. TZoneRowText gets the boolean, and the bench's bands copy whole TZone values when split, so the flag survives.

Tests should check two things. First, ";mean" keys load as checked boxes, toggling the boxes flips the output keys, and no messages appear. Second, picking the first preset with the keyboard hides the table, shows a note naming it, and makes OK yield exactly preset=standard. Loading "Fine" should select "fine" in the combo, and Add should restore the table with its one row and reset the combo to index 0.